The name `CheckAircraftFuel` misleads. Besides reporting whether an aircraft can stay aloft, it also tops up its fuel when the aircraft sits on a base. For example, a fighter that lands with 0 fuel comes back at 14. Callers and tests read it as a pure check, which hides the side effect. The name should say that the call refuels. Its behaviour and return value should not change.

Today `CheckAircraftFuel` looks up the top piece type at the aircraft's cell and, if it is a City, calls `TopUp`. It then returns whether the aircraft survives. `AdvanceGame` loses the aircraft when the call returns false. The movement test depends on the state change as much as on the return value. After a fighter lands with 0 fuel, the call brings it back to 14. A fighter on a carrier goes from 2 to 14, while a bomber stays at 2, and a bomber at 0 returns false. I'm renaming it to `RefuelAircraft` rather than splitting check and refuel. That keeps every call site's meaning the same. In the same pass, `FindNewPiece` becomes `SelectNewPiece`, since it also sets the current piece. The error text "Problem with FindNewPiece" still carries the old name and probably needs a look.

Everything that calls these functions has to follow: the declaration, `AdvanceGame`, `NextPiece`, and the turn-loop and movement tests. The tests keep their existing expectations, so the refuel amounts, the bomber-on-carrier case and the false return at zero fuel stay pinned down under the new name.